Every write the engine makes to a POSIX printer goes straight to its output descriptor. Most records are only a few bytes, so a job becomes a very large number of tiny writes. Output should reach the descriptor in larger pieces. A failure to deliver held-back bytes at job end or close must be reported, and the CLI print command must exit with an error when that happens.

Today WritePrinter calls WriteAll on the descriptor for every record, and EndDocPrinter only records the new jobStart offset. ClosePrinter only closes the descriptor when the printer owns it. The plan is to give PrinterHandle a pending byte vector capped at kBlockBytes (65536). A write that would push pending over the cap flushes it first. A piece of a full block or more goes straight through, after the flush, so the order holds. A FlushPrinter helper does the actual write and clears pending even when the write fails, because the job is incomplete either way. I prefer an explicit buffer to stdio, since we already work with raw fds, lseek and ftruncate.

The buffer changes what other calls see. EndDocPrinter has to flush before it reads the offset, or jobStart lands too early, and it now returns -1 when the flush fails. Close flushes when fd ≥ 0 and still closes the descriptor even if the flush fails. AbortDocPrinter drops pending before it truncates. The CLI has to check these return codes and print a "did not take every byte" error, which /dev/full can trigger. A test should check that many small records plus one large piece arrive whole and in order, and that an abort still cuts back after blocks have already been flushed.